Every fixed-size dialog (scheduled task, input, message box, file selection, date picker, shutdown confirm) repeats the same three steps: title, window flags, and fixed twip size. This invites drift between dialogs. Each dialog's window setup should come from one shared place, with no change in how the dialogs look or behave.

Right now frmAddTask's constructor sets its title to "Scheduled Task" and applies the flag set Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then fixes its size at Twips(6705) by Twips(4230). frmInput, frmMessagebox, frmSelectFile, frmGetDate and frmConfirm repeat the same pattern with their own titles and sizes. If someone later changes the flag set in one dialog, it quietly differs from the others. I'll move the pattern into a free helper next to the other shared builders such as Numbers and MakeLabel. It takes the widget, the title and the width and height in twips, so callers keep writing design-time twip values.

Order matters. setWindowFlags can re-create or hide the window, so it has to run before setFixedSize, as it does today. frmMessagebox also sets WA_DeleteOnClose, and that call stays outside the helper. frmGetDate's comment about widening the calendar should stay attached to the call that sets its size. A test should check each dialog's window title, fixed size and flag set before and after the move.